Tests and benchmarks trust a test server's CA by calling the global setter for the extra CA file. Some of them reset it afterwards and some never do, so one test's trusted CA can leak into later tests in the same process. Trust should end automatically when the scope that set it ends.

Today this benchmark's main, like many tests, calls pf::HttpConfiguration::setExtraCaFile(testServer.caFile()) and never clears it. The tile test and the upload and download fixtures clear it by hand, through a destructor or TearDown. The audio engine fixture sets it in SetUp and never resets it. The state is process-global, so whether it gets reset depends on each author remembering. I want one RAII guard in the test support code, pftest::TrustedCa, built from a CA file path, and I want the call sites to hold it as a const local or member. For fixtures, the member has to be declared after `server`, because it reads server.caFile() during initialization. That also means it is destroyed before the server.

The guard probably should restore whatever was configured before it, not just an empty string. The certificate-refusal test creates one guard per loop iteration, the second with an empty path, and another after the loop, so what each one restores matters there. I still need to check how the guard's constructor and destructor actually behave. The TestHttpServer header comment also needs its example updated, and this file drops its HttpConfiguration include.

A test should pin down that the extra CA is cleared, or restored, once the guard goes out of scope.